Several agenda test suites each carry their own copy of the helper that creates a practitioner or assistant with an agenda, and their own copy of the hm time-parsing helper. The copies have drifted apart: the generator is read in different ways, the columns are filled in differently, and one fixture exposes hm globally in the pvtest namespace. These should be one shared definition, so that creating an agenda owner means the same thing in every test.

Today this fixture's addOwner gets the id from dm->NextGeneratorValue("IDMEDICO"), inserts into medicos with name, kind, active and sinagenda (null when the QString is null), and calls SqlNuevaAgenda unless the kind is "A". The server-database tests do the same thing by reading gen_id(idmedico,1) themselves and hard-coding 'S' and 'N'. Each file also defines hm, one of them as a static member. I am moving both into a shared agendatestdata.h in pvtest. It gets an addAgendaOwner that works on an open transaction, which this fixture calls inside its own UnitOfWork with the QVariant sinagenda and the active flag. It gets a second addAgendaOwner that attaches with a path and credentials and commits on its own, with the kind defaulting to "M". hm goes there too.

The rule that assistants get no agenda has to stay in the shared helper, and so must passing a null sinagenda through as SQL NULL. The overload with only a name, used by the practitioner-only suites, has to stay equivalent to kind 'M', active 'S' and sinagenda 'N'. Each caller file adds a using pvtest::hm and includes the header. A check that an "A" owner has no agenda row, and an "M" owner has one, would pin this down.